The tests that read the delete list each do it their own way. The extraction test uses a support helper that takes a plain path. The fault walk and the fuzzer each split the text with their own stream loop and handle the missing CR LF on the last line differently. I want one line reader that every test uses, applied to the native path the same way in each. I also want to stop checking the same block case in two places, so the checksum test keeps only what it alone covers. That keeps the tests consistent and cheaper to maintain.

Today `Listed()` in the extraction fixture calls `ReadLines(target + kDeleteListName)`. That helper is declared in the test support header and takes a non-native path. The fault walk and the fuzzer don't use it: each builds an `istringstream` over `ReadText(NativePath(...))` and trims the `\r` itself. The fault walk also flags a line without a line end as acceptable only when the run was fatal. So there are three readers, and the rule for an unterminated last line lives in just one of them.

I'll make a single `ReadLines` that takes a native path and serves all three callers. That removes the declaration from the support header, so `Listed()` has to wrap its argument in `NativePath` like the other callers do. I still need to confirm where the shared reader ends up and how it marks a last line that lacks CR LF. The fault walk depends on that mark: a listed name is fine if it was created, or if the run was fatal and the line carries the mark. The name-stripping in `Listed()` stays as it is. It erases the target prefix only when the line starts with it.

The checksum table has a `WrongCount` row. It writes 2 into the count byte at `block + 8`, then recomputes the block's trailing CRC with `Crc32` over everything up to the last four bytes. That is the only reason this file includes `archive/crc32.h`. A block that claims a different count is a structural case, and it belongs in the fault walk, which already builds checksummed scenarios and includes `crc32.h`. I need to check that the fault walk actually has such a scenario before I drop the row. I'll also add a check there that the run without faults fails exactly when the scenario is marked damaged, so that a damaged scenario can't silently pass. In this test the row goes, along with the CRC rewriting and the include. The comment above the test gets a short note on where that case lives.

The `BlockFlip` row stays, renamed `BlockByte` because it flips a byte inside the block rather than in the file as a whole. With only one row using the block offset, the `block` local isn't worth keeping. I'll compute `image.size() - ChecksumBlockSize(3) + 20` inline, with a note that this offset lands in a member's CRC, and XOR it with 0x40. The remaining rows keep their expectations:
- Sound and NoBlock extract both files.
- BlockByte, DirectoryByte and NoMembers are refused and list nothing.
- LastDiffers names big.bin and still lists both files.
- ConfigDiffers names the configuration member and lists nothing.

In the same pass I'll trim overlap elsewhere. The text-file test drops its misuse codes, 104 and 105, and the failed read after a missing open, since the fault walk covers failed platform calls; the test gets renamed to match. The directory test drops a short-string case that other rows probably already cover, which is worth a quick look. The checksum test should still show three things: a damaged block or directory stops the run before anything is written, a mismatched member is named and ends the run, and an installer without a block behaves as before.